The trailing comments in this header's settings and result structs are aligned inconsistently. In SnapshotSettings, Snapshot, SnapshotOutcome and RecoveryPlan, some end-of-line comments sit at a column that no longer matches their neighbours, and others are padded further out than the group needs. The header should read as if the project's formatter had just been run over it, with each block of consecutive commented members aligned to one column. This keeps diffs from picking up whitespace noise when someone next reformats the file. It is a whitespace-only cleanup: no declaration, default value or comment text changes.

The structs here carry trailing comments that explain each member: the setting key behind a field, the unit of a timestamp, what a count means. Their alignment has drifted. In SnapshotSettings, the comment after `bool enabled = true;` sits nearer to the code than the one after `int keep = DefaultSnapshotKeep;`, so the two do not line up. In Snapshot, SnapshotOutcome and RecoveryPlan the comments are padded wider than their groups need. In RecoveryPlan, `table` and `snapshot` each carry extra spaces even though a member without a comment sits between them. This looks like hand alignment that was never redone after the members changed.

The fix I want is the layout a clang-format style with trailing-comment alignment would produce. Consecutive lines that have comments form a run, and each run aligns to one space past its longest declaration. An uncommented line breaks the run. That explains the splits. In SnapshotOutcome, `folder` and `bytes` form one group, because `limitBytes` has no comment. `seconds`, `kept`, `removed` and `error` form another, aligned to `double seconds = 0;`. In RecoveryPlan, `table` and `snapshot` each stand alone, so each gets a single space before its comment. In SnapshotSettings, `enabled` has to move out to match `keep`. I could pick another column by hand, but then the next formatter run would undo it, so I match the formatter's rule rather than my own taste.

Care is needed in SnapshotSettings. The `maxBytes` line is long, and its comment follows right after the code with one space. If I counted it in the same run as `enabled` and `keep`, they would be pushed far to the right. Whether the formatter treats that line separately, probably because of its length or a column limit, is worth confirming by actually running the tool on the file rather than guessing. The safest course is to run the formatter and keep only what it produces for these blocks.

Nothing else should change. Member names, defaults such as `DefaultSnapshotKeep` and `DefaultSnapshotMaxMb`, the enum, and the function declarations `ListSnapshots` and `SnapshotMysqlData` all stay the same, so no caller or test is affected. The check is simple: the build still compiles, and a formatter dry run reports no changes for this header.